Today every record takes the reference's serial number only from the "Reference Standard" page. A serial typed into the reference's row of "Units Under Test" is ignored, so if the page is left empty, the records carry no serial. The serial should come from whichever place has it. When the two places hold different serials, Start should tell the user so, and say which one the records carry.

In updateRecords every record gets reference_.serialNumber and nothing else. The reference's row of "Units Under Test" also has a serial field, and the code never reads it. So a user who types the serial only there produces records with an empty referenceSerial. I'll add a referenceRowSerial() accessor that gives the row's serial, or an empty string when there is no reference row. A small helper will pick the serial for the records: the page's value when it is set, otherwise the row's value. I keep the page as the authority rather than the row, because the page has always been the source, and existing files then come out the same.

At Start, if both places are filled and differ, the host should be told with one message that quotes both values and the one the records carry. That probably goes where Start already reports to the host, near reportSerialCharacters; I still need to check that. The test should cover each case: only the page filled, only the row filled, both filled with the same value, both empty, and both filled with different values. Only the last may produce the message. Each case restarts the logger and clears the host's messages, and checks the exact sentence text.